When a stream is still being set up, the server can answer that it holds far more than it ever will (a new sink said two seconds, then fell fast). The mixer's cursor believes these answers and drifts by that much. Only settled answers should count, so the heard position stays right from the first play.

Today noteServerHeld keeps up to kServerSamples (31) recent answers, sorts them, and sets serverExtra_ to the mean of the middle half from the very first answer. A lone outlier is outvoted, but a run of large answers that fall steadily is not: while the server sets up a stream, every answer is large, so the middle half is large too and the cursor lags by seconds. I don't want to switch to a median or a wider trim, because a falling run fools any order statistic. What I need is a test of agreement. I'll require at least kServerSamplesToTrust answers, and the middle half must span no more than kSteadySeconds times outputRate_. Until both hold, serverExtra_ stays as it was. I also want the header comment to say this.

One edge case: with few answers the share stays zero after forgetServerHeld, so the cursor still lags by the device buffer alone. The existing tests need more answers now, and the loop test needs answers that actually agree. A test should show that 31 falling answers leave serverExtraFrames at 0. It should also show that eight steady answers, including one wild one, give 490, and that eight answers of 4800 are trusted.